The landscape view loses its pictures when it draws in a new OpenGL context. After the window's context is recreated, the overlay and the sky come out blank or white, and the surface row lists may point at nothing, because nothing is rebuilt unless this is the first animation frame with a reload pending. A missing sky picture leaves a white strip over the scene. From the second frame on, the sky and ground cones pick up the last texture. A folder given as a picture name is also treated as a file. Every frame, in any context, should look like the first.

Today SetUpSurfaceMaterial and DrawTexturedSky load their pictures only when frameNumber_ is 0, the OverlayReload or SkyReload flag is set, and std::filesystem::exists accepts the name. A texture name is generated only when the stored name is 0. When InitContext runs for a new context, overlayTexture_ and skyTexture_ still hold names from the old context. They are non-zero, so nothing is generated, and on a later frame, or once the reload flag is cleared, nothing is loaded either. Binding those stale names gives an untextured surface. The scene cache's row list names have the same problem, because they were made in the old context.

My first fix is in InitContext. I zero both texture names and ask the cache to drop its row list names through a new TSceneCache::ForgetRowLists. The old context keeps its own objects until it goes, so this only resets the names and deletes nothing. Zeroing alone is not enough, though, because the load condition still depends on the frame number. I could loosen the frame test to also load when the name is 0. A more robust test is whether the name is a live texture in the current context, using glIsTexture. HasTexture combines "non-zero" with glIsTexture. NeedsTexture returns true when there is no live texture, or when a reload is pending on frame 0. That keeps the old rule of re-reading only on the first frame, and any frame that finds no texture in its context builds one.

The sky has a second flaw. If the setting is empty, the file is absent, or LoadTexture fails, DrawTexturedSky still draws the textured strip with nothing bound, and that shows as a white ceiling. So when loading fails I set skyTexture_ back to 0. If the name is empty or there is no live texture, I return before drawing the strip and leave the sky as the cones painted it. I also set a missingSkyPicture_ flag, cleared at the start of each DrawScene, so the frame records that the picture was absent. Where that flag is read probably still needs a look.

The cones have their own state leak. The textured sky is drawn after them and leaves texturing enabled, so in the next frame DrawSkyAndGroundCones draws with a texture still active. Disabling GL_TEXTURE_1D and GL_TEXTURE_2D before the cones makes every frame match the first.

For the file check, std::filesystem::exists is true for folders and devices, and without an error_code it can throw. A small IsFile helper calls is_regular_file with an error_code. Anything that is not a plain file is then skipped like a missing one, and an unreadable path does not abort drawing. One edge to keep in mind is glIsTexture reporting false for a name that has been generated but never bound. That is harmless here, because LoadTexture binds the name before it is checked again.

Most of this depends on a live context, so the useful tests are narrow. IsFile should be false for a directory, a nonexistent name and an empty name, and true for a plain file. NeedsTexture should be true for a zero name on any frame, and true for a live texture only when reload is set on frame 0. If the test setup can create a context, a second context after InitContext should end up with a valid sky texture on a non-first frame. A missing sky file should not produce the strip.